The test clipboard owner that is supposed to hang (HangsUnrendered) does not stay hung on Wine 10. It is answered while waiting on its queue, so the unrendered-data path goes untested there. It must hang reliably until it is released, and the busy owner must keep its current behaviour.

After taking ownership, setting the clipboard data and signalling `o.offered`, the helper thread calls `MsgWaitForMultipleObjects(... QS_POSTMESSAGE)` for every mode except RendersOnRequest. It waits there until `o.release`, then falls into a `GetMessageW` loop. The idea was that a posted-only wait makes the thread busy to senders without Wine counting it as hung. That fits BusyWithRenderedText. But HangsUnrendered is meant to look hung, and Wine 10 answers a message sent to a thread that is already waiting on its queue, whatever the mask. So the sender gets a reply and the hang never shows up.

I'll split the two modes. BusyWithRenderedText keeps the queue wait. HangsUnrendered blocks with `WaitForSingleObject(o.release, INFINITE)` and never touches its queue, which is what a hung thread looks like. Both then drain messages normally once released. I'll also update the comment. A test should check that a clipboard request to the hung owner times out or fails under Wine 10, while the busy owner's rendered text is still returned.